The space summary built from the current-sizes table can produce wrong figures when the row values are extreme. The size and free totals are summed in 64-bit integers and can overflow. The used figure is size minus free, which can overflow on its own. The usage percent can overflow in its division or its subtraction. What I want is every total, including used, computed as the exact sum over the rows and then held to the 64-bit range, and the percent held likewise. Ordinary figures must stay exactly as they print today. Extreme input must never hit undefined overflow.

Today `EvaluateSpaceFigures` adds each row's `PackedKilobytes` for TSIZE and TFREE into plain `int64_t` totals. `AppendSpaceSummary` then computes `used` as `totalSize - totalFree`, and `UsagePercent` returns `100 - totalFree / hundredth`. Any of these can leave the 64-bit range. Signed overflow is undefined, so the summary can print nonsense instead of a bounded figure. `UsagePercent` has one specific trap. When `totalSize / 100` is -1, which means a size from -199 to -100, dividing the smallest `int64_t` free value by it overflows.

For the loop, I accumulate into a wider sum (`WideSum`) so the totals stay exact, and clamp only when handing them out through `Held()`. Saturating each `+=` would be simpler, but the result would then depend on row order. The bigger point concerns `used`. It has to be the exact wide difference of the two sums, clamped once at the end. Subtracting two already-clamped totals gives a wrong answer whenever either total saturated while the true difference is small. So `AppendSpaceSummary` needs an overload that takes `used` directly. The old signature stays and forwards a saturating `size - free`, so other callers keep working and can no longer overflow.

In `UsagePercent` I special-case `hundredth == -1`. There, 100 minus (free / -1) is just 100 + free, so a saturating add avoids the one quotient that overflows. Every other divisor is safe to divide by, and only the final subtraction needs saturating. The zero-hundredth case still returns 0. The header comments need to say that the percent and the summary totals are held to the 64-bit range. I should also check whether the channel path for `SizeUnit` computes used space or a percent from the same totals, since it probably needs the same treatment.

Tests should pin down several things. Ordinary values must produce identical output. `UsagePercent` needs cases with the smallest free value and sizes of -100 and -199, plus extreme values that push the result past both ends of the range. The summary needs rows whose size sum exceeds the range, which should print clamped totals. It also needs both sums overflowing while their true difference is modest, where `used` must print that exact difference and not a clamped one.